Expression nodes that go back to the pool keep their value buffers at full size. A query that touches a long memo text leaves megabytes held by idle nodes for as long as the pool lives. The same holds for the evaluator's node stack and for the scratch string that REPLACE builds. Idle nodes should give back large buffers and keep only a modest one for reuse. A test should pin this down. Separately, add a check that comparing Ё with Е follows the table's language.

Today the token's Clear resets Value with clear(), which leaves its capacity untouched. A pooled TExpToken that once held a long memo keeps that whole allocation while it sits idle, and the next user gets it even if it only needs a short name. The evaluator stack's Release only decrements InUse, so its nodes keep their buffers too. REPLACE's result string can also grow far past what is needed. I want one rule in one place: a clearing helper that swaps Value with an empty vector when its capacity is above a threshold, and otherwise just clears it so ordinary reuse stays cheap. Always freeing would throw away the benefit of pooling for typical short values, so I pick a cap of 64 KiB, which covers any name, address or note. Clear and the stack's Release both call the helper, and the large REPLACE result string is swapped out the same way. The header exposes the constant so tests can refer to it.

The test takes a node from the pool, resizes Value to four times the cap and returns it. Getting a node again must hand back that same node, so I assert pointer identity, and its Value must be empty with capacity at most the cap. In the language test, I don't hard-code whether Ё equals Е. Instead I ask OSCompareStrings under Russian and expect the expression to agree. Ё against ё must always match case-insensitively.